The fake kelmo program that our tests install can only write a report, print to standard error, exit with a code or die by a signal. It cannot print to standard output, cannot be left without execute permission, cannot hand the job it received back as its report, and cannot wait before reading its job. Tests need these cases: the runner should now collect everything the program prints, and report why a program could not start. Without them these behaviours cannot be checked.

Today `TFakeKelmo::Install` writes a shell script with a fixed shape. It records its arguments, working folder and open descriptors. It copies `input.txt` if present and writes `output_details.txt`. If `WriteOutput` is set it copies the planned report to `output.txt`. It then cats `ErrorText` to standard error, may kill itself with `Signal`, and exits with `ExitCode`. The script is always made mode 0755. That is enough for tests that only look at standard error, but not for a runner that gathers both console streams or keeps the reason a start failed.

I will give the plan four more fields, all with defaults that leave existing plans behaving as now. Console text goes into its own file and is catted to standard output just before the error text. Because the two `cat` commands run one after the other, a test can expect the output text followed by the error text. A false executable flag makes the script 0644, so starting it should fail with EACCES. An echo flag copies `input.txt` to `output.txt` and takes precedence over `WriteOutput`, so a test can compare the report with the job that was written. A pause emits a `sleep` after the record is written but before the job is read. That probably lets tests observe something while the run is still going.

Some edge cases need care. The new fields come after `Signal`, so designated initializers in tests must follow that order. The pause is formatted with `std::to_string`, which gives a fractional value, and I should check that `sleep` accepts it on our systems. With the echo flag set and no input file, the copy fails with a message on standard error and no report appears. The tests should pin down the exact combined output text and the start error for a non-executable script.